When several connections read from the SQLite-backed ODBC source at once, for example while a report counts its pages, they barely run in parallel and mostly wait on each other. Concurrent reads should proceed side by side without this process-wide contention.

The file talks to the data through ODBC (sql.h, sqlext.h), and the driver underneath is SQLite. By default SQLite keeps memory statistics, and every allocation updates those counters under a single process-wide mutex. Connections that read side by side, such as the page-count queries of a report, therefore serialise on that lock even though nothing in this code reads the counts. The fix is to turn memory status off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only takes effect before SQLite initialises, so calling it when a connection opens would be too late and would fail with an error instead of applying.

I set it through a namespace-scope constant that is initialised at load time, which runs before any connection exists. I keep the result as a bool rather than discarding it. Linking against sqlite3 directly has to be checked in the build, and it probably has to be the same library instance the driver loads, or the setting lands on a different copy. A test should run concurrent reads and confirm they complete and return the same results as before.